The file dialog helper only returns an accept code, so every caller (document save-as, the open/save-file wrapper) and every test hook has to dig the chosen path out of the dialog itself. I want it to return the chosen path directly, empty when nothing was chosen. Test hooks should then be able to answer with a path instead of having to fake a dialog selection.

Today AfxRunFileDialog returns an int: the hook's answer, or dialog.exec(). DoSave and RunFileDialog each compare that answer to QDialog::Accepted, check that selectedFiles() is not empty, and then take the first entry. A test hook that wants to pick a file has to return Accepted and also plant a selection in the dialog, because the callers read the path from the dialog rather than from the hook. I am changing the function to return a QString instead: the hook's string, or the first selected file when exec() is Accepted, else an empty string. An empty string is the single "nothing chosen" signal. That also covers an accepted dialog with no selection, since value(0) gives an empty string there.

The hook type becomes std::function<QString(QFileDialog&)>. The header must include QString. Both callers get simpler. RunFileDialog still returns FALSE for an empty path or a null lpstrFile. Existing test hooks that return ints probably need rewriting. A test should check that a hook returning a path reaches the save or open target, and that an empty answer cancels.